The 1098 and 1098-E return-file tests each repeat the same block of code to export every offered column and compare the result with a golden file. Only the golden file name differs. The export check should live in one shared place so the two tests cannot drift apart.

Today, TheExportWritesEveryOfferedColumn in the 1098 test does the whole check inline. It takes the window's ReturnFilesDesc, builds an export path in the temp folder, makes a TfmExportOptions and a RecordingFeedback, and calls ExportRecords with exportChosen followed by exportOffered. Then it compares the file with the golden file through CompareWithGolden. The 1098-E test has the same code, differing only in the golden name. I plan to move this into a protected helper, ExpectExportOfEveryOfferedColumn, on the shared fixture base. That base already holds similar helpers, such as the roll-forward and print-and-mail checks. The helper takes the golden path as its only argument.

Once the helper exists, this file no longer uses uExportOptions.h directly. I will drop that include here and in the 1098-E test, and add it to the fixture header. The test keeps calling SeedReturns first, and the column order (chosen, then offered) stays as it is. No new test is needed. The existing golden comparisons for export_1098.csv and export_1098-E.csv should still pass unchanged, which shows the refactor kept the behaviour.